Fixed-point output of doubles with 0 to 3 decimals is a hot spot in report and CSV generation, and it is slower than it needs to be. Every value goes through long double arithmetic, and its digits are produced one division at a time. I want this formatting to be markedly cheaper for the ordinary magnitudes that reports contain. The output must stay byte-for-byte what "%.<precision>f" produces. That includes round-half-to-even on the exact binary value, negative zero, tiny values and huge values. Too-large values must still be reported as unhandled, so callers can fall back.

Today FixedDecimal rejects non-finite values and precisions outside 0 to 3. It then multiplies the magnitude by 10^precision in long double, which is exact because a 53-bit mantissa times at most 1000 fits a 64-bit long double mantissa. It truncates to units and rounds with a half-to-even test on the long double fraction. Finally it sizes the output with DigitCount and writes digits from the end backward, one `% 10` and `/ 10` per digit. That is correct, but it is slow. Long double arithmetic is costly, and the variable-length digit loop does a divide per digit, even though nearly every value in a report is small.

The exactness argument holds without long double whenever the double's exponent leaves a positive binary shift. I can pull the biased exponent and the mantissa out of the bits and compute `shift = 1075 - exponent`. For shift from 1 to 63 the value is mantissa / 2^shift, and mantissa × 1000 is below 2^63. So the units are `product >> shift`, the remainder is the low `shift` bits, and half is `1 << (shift - 1)`. This gives the same round-half-to-even decision entirely in integers. When shift is 64 or more the value is below 2^-11, so the scaled value stays under one half and the units are 0. That also covers zero and subnormals, where OR-ing in the implicit bit would otherwise be wrong. I keep the long double route only for values of 2^52 and up, moved into its own helper that returns 0 when the value is too large. A genuine large value can never round to 0 units, so FixedDecimal can keep returning 0 as "not handled".

For the digits, I split units into whole and fractional parts with a switch on precision, so each case divides by a constant the compiler turns into a multiply. The whole part goes through PutDecimal, which is probably already the fast integer writer the project uses elsewhere, since it takes an int64_t and the whole part is below 2^63. The fraction comes from a two-digit pair table: one digit for precision 1, a pair for 2, and a digit plus a pair for 3. This replaces the DigitCount-then-backward loop and also drops the explicit minimum-one-integer-digit logic, because PutDecimal always writes at least "0".

Both helpers need to live after FixedDecimal but be visible to it. I therefore forward-declare them in the anonymous namespace before it and reopen that namespace afterwards. In LineBuilder::Fixed I want to copy the whole local digits buffer with a fixed-size memcpy instead of copy_n of n bytes, then advance by n. That means Room must reserve length plus pad plus sizeof digits, not plus 16. The extra room also covers PutRun's 16-byte stores, as long as the buffer is at least 16 bytes, which I should check. The CSV writers can then use FixedDecimal too, putting the minus sign themselves from signbit and falling back to snprintf when it returns 0.

Edge cases to keep in mind: negative zero must come out as "-0" or "-0.00" through the caller's signbit check. The shift == 1 boundary makes half equal 1, and shift == 63 must not overflow the mask. Exact halves such as 0.125 or 2.5 must round to even. Values just below and at 2^52 and 2^-11 cross between the integer path, the long double path and the zero shortcut.

A test should compare against snprintf "%.*f" for every precision 0 to 3. It should cover the inputs just listed, plus random doubles across many exponents, subnormals, zero of both signs, and values near the too-large limit where 0 must be returned. It should also exercise LineBuilder::Fixed with widths that force padding, so the buffer reservation is exercised.